When the whole search is stopped while this process is waiting on worker processes, a chain of nested splits makes the stop slow. Each split's last thread waits its own grace period for silent processes, one after another, so the delay grows with the depth of the chain. Once the whole search has stopped, no answer from a worker counts any more. The wait for late processes should then be bounded once, measured from the first moment any wait saw the stop, and every split should let go of its late processes together.

Today wait_for_hosts keeps waiting until the block is stopped or inherits a stop. From that point it notes its own start time, and after HOST_ANSWER_AFTER_STOP_MS it calls give_up_on_hosts for that block alone. With nested splits, an inner block's last thread goes through that whole grace period. Only then does control return to the outer block, whose own wait starts its own clock and runs the full period again. When abort_search is set the answers are useless, so these per-split waits just add up. That is the cost I want gone.

My plan is to check abort_search when a wait first sees a stop and keep that result. For a whole-search stop the start time comes from one shared timestamp, kept under split_lock and set by whichever caller gets there first, through search_stop_seen_ms. When the time runs out, give_up_on_all_hosts walks every thread record's blocks. For each one it marks each worker host as owed, clears host_block and zeroes worker_host_count, so a later MERGE is dropped. An outer wait then finds no hosts left, or sees that the shared timer has already expired. I take split_lock before each block's lock, which is probably the same order give_up_on_hosts uses; that still needs a check. A stop of one node only keeps the old per-block path, because a sibling search still goes on there.

The shared timestamp must not leak into the next search, so send_split_message clears the flag whenever it sends a SPLIT. The loop also caps the index at MAX_HOSTS, so it never reads more than MAX_HOSTS entries of worker_hosts. A test should set up nested splits whose remote processes never answer, abort the search, and check that the total wait is about one grace period, not one per level. It should also check that those hosts count as owing an answer, and that a new SPLIT resets the timer.